The window title reads "Dayloom - <filename>". It shows the raw file name even for dated pages, and it gives no sign of unsaved edits. Desktop programs put the page first and the program last. A dated page should read like "Daily Diary – Wednesday, March 13, 2024 – Dayloom". An undated page should be named by its file, or by its plan title when it has no file. Unsaved changes should show as a leading "•".

Today setCaptionFile builds m_caption straight from the file name: "Dayloom" when the name is empty, otherwise "Dayloom - " plus fileNamePart. It always emits captionChanged. The caption therefore knows nothing about the plan title, the page kind or the date label, and it only changes when the file changes. I want the caption derived from page state instead. I'll keep the file in a new member and recompute in one helper. For a dated kind with a date label the caption is plantitle – dateLabel. Otherwise it is the file name when there is one, then the plan title. "Dayloom" always goes last. If nothing is left, the caption is just "Dayloom".

The helper has to run again whenever its inputs move. That means setPlanTitle, showNoPage after it clears the date label, and writePage, since a first save of an undated page gives it a file. I should probably also check where the date label is set elsewhere. The helper should emit only on a real change. The "•" marker belongs in MainWindow rather than in the caption. It should redraw on both captionChanged and the grid's modifiedChanged, so the session's caption stays clean for tests. Tests should pin down the dated caption after a rename, the undated caption before and after a save, and the marker toggling on and off.